When the scene is loaded in this standalone viewer, some layouts keep the arrangement they made while the scene was still growing to its size. The milk-tea shop's controls, for example, end up with no width. The viewer should lay the scene out the way the real program's window does, so that these layout problems show up, or stay hidden, just as they would in the program.

Right now main loads the scene, checks that its root is an Item, shows the window, and then waits `settle` before it reports a status. Nothing resizes the root after the first frame. In the real program the window gets resized slightly while it is mapped and placed, which probably makes Qt's layouts redo their arrangement. Here they keep whatever they computed while the scene was reaching its size, and that leaves the milk-tea shop's controls with zero width.

I am not going to change the layouts themselves. Instead, after the first frameSwapped, I set the root item's width to `width - 1` and then back to `width`, which matches the program's nudge. The connection is queued and single-shot, so this runs once, after the frame has finished, and not inside the render. The root has already been checked to be a QQuickItem, so the cast is safe to rely on. A test should confirm that the shop's controls have nonzero width once `settle` has passed.